The code that runs programs on Windows writes its own Chinese messages. Start failures, a bad program path, arguments that are not valid UTF-8 and an exit code that cannot be read all come back as ready-made sentences. The exit status also comes back as text. That breaks the platform layer's rule that it composes no text of its own, and it gives callers nothing they can branch on.

The compiler launch also lives in this file, so the pauser, which only runs programs, links compile code it never uses.

Wanted: failures reported as data that is the same on both systems, with the wording done above the platform layer. The pauser should link nothing of the compile.

Today `Run_and_wait` fills `run.error` with Chinese strings: "程序路径无效" for a bad path, "参数不是有效的 UTF-8" for bad arguments, the result of `Windows_start_failure` when `Create` fails, and "无法读取程序的返回值" when the exit code is lost. On success it sets `started`, `status`, and a `status_text` built by `Windows_exit_status_text`. `Compile` also sits here and writes its own messages with `Write_text` and `Printable`. The header says the seam composes no text and reports failures through an Outcome, so this file breaks that rule in two places. Keeping `Compile` here also means the pauser drags compile code in with it.

I want every failure to become a `Failure`. For the cases the seam finds itself, I will add a new fault enumeration to `Failure` and a small constructor that carries a fault value plus a short English `system_text`: invalid path, arguments not UTF-8, and exit status unreadable. When `Create` fails, the result is `Windows_failure(GetLastError())`, which keeps the error code as `windows_error` instead of turning it into a sentence. The words a user sees then come from the text layer, which can pick the right message from the fault or error code.

I could translate the existing strings in place, or keep `error` as a string and add a code next to it. Both leave text in the seam, and both keep the two systems reporting differently. A shared `Program_run` with an `Outcome`, an `End` of returned, signal or exception, and a numeric `status` is what the POSIX side can fill in too.

Waiting becomes a helper, `Waited`, which `compile.cpp` can probably reuse with figures off. That matches what `Compile` did before: call `Wait_for_exit(pi)` and use only whether the result is zero. `Compile` itself moves to `compile.cpp`. `Run_shell_command` goes away, since it existed only to hand text to the interpreter, and its declaration in internal.h goes with it. Its callers still need a look. The title code shrinks to a call to `Set_title`. The header now promises that the earlier title is back at exit, so the saving and `atexit` restore has to live inside `Set_title` rather than here. The includes for exit status, printable and start-failure text are no longer needed.

There are a few edge cases in classification. `Wait_for_exit` returns -1 only when the code cannot be read, because a DWORD widened to long long is never negative. So `code < 0` means the status is unreadable, and that case must leave `status` at -1. Otherwise the top bit of the 32-bit code marks an exception: 0xC0000005 ends as `exception`, while ordinary codes, including large positive ones below 0x80000000, end as `returned`. I also keep the existing order in `Run_and_wait`. The program path is checked first, so a bad argument is blamed only when the path converted cleanly.

Tests should pin each path down. An exit code of 0 gives an outcome that succeeded, `End::returned` and status 0. A crash with an access violation gives `End::exception` with status 0xC0000005. A program path that is not valid UTF-8 gives `Kind::none` with the invalid-path fault, and a bad argument gives the arguments fault. A program that does not exist gives `windows_error` with the system's code. A check that the pauser builds and links without compile.cpp would guard the separation.